When CORVANE_BENCH_STARTUP=1 is set, the start-up benchmark (also used by the screenshot script) reports on standard error only one moment: the time at which the first editor is filled. It does not say when the main window first paints, so nobody can tell how much of the start-up time passes before the user sees anything at all. Please report the first paint as well, on standard error and in the same style as the "editor filled" line. CORVANE_BENCH_EXIT=1 should still close the program once the editor is filled.

Today reportStartup returns at once unless CORVANE_BENCH_STARTUP is 1. Otherwise it makes a one-shot connection to TMain::DeviceOpened. When that fires, it disconnects, prints "editor filled after N ms", and, if CORVANE_BENCH_EXIT is 1, queues TMain::close. The milliseconds come from msSinceProcessStart, a helper in the anonymous namespace of this file. It reads field 22 of /proc/self/stat, counting from the last closing parenthesis because the command name may hold blanks. It converts clock ticks with sysconf(_SC_CLK_TCK), subtracts the result from CLOCK_BOOTTIME, and returns -1 on failure.

A second moment, the first paint, needs the same clock. I don't want to copy msSinceProcessStart, and first-paint detection needs an object that watches the window's paint, most likely an event filter. Neither belongs in the entry file. So I'll move both into app/StartupReport: a reportMoment(label) function that prints "<label> after N ms", and a FirstPaintReport object parented to the window. Parenting it to the window, allocated with new, makes the window own it, so nothing leaks. Probably it removes itself after the first paint so it prints only once. The editor-filled lambda then calls reportMoment("editor filled"). Its output keeps the same words as before, as long as reportMoment keeps that format, so any script that matches the line needs a look but should not break.

Once the helper moves out, this file no longer needs QFile, ctime or unistd.h, and the comment should mention the first paint too. Edge cases: if /proc is unreadable, the time is -1, as it was before. First paint should come before "editor filled", but I won't depend on that order. The exit path stays tied to DeviceOpened only. A test should check that reportMoment formats the label and milliseconds as expected, and that FirstPaintReport reports exactly once, even after the window repaints several times.